When the list of visible records cannot be built, for example because a filter event throws or an index is damaged, the data set retries the whole scan on every access. Each painted row rereads the entire table only to fail again. Turning filtering on or setting a filter can also throw after the cursor has accepted the change, and the data set's own view (filtered(), filter(), the row list) then no longer matches the cursor. The failure should be reported the same way on each access until something changes, without rescanning. The data set's state should follow what the cursor actually took.

Right now ensureOrder returns early when the cached order still matches the cursor's change stamp, filter, filtered flag and index name. Otherwise it assigns c.visibleRecords() to d.order and then marks orderValid. If visibleRecords throws, the exception escapes before orderValid is set. The next caller, whether visibleCount, visibleAt or a field read for the next row, finds the cache invalid and scans the table again. A view painting many rows turns one broken record into a full read per row, and the error it gets is the same each time.

I want to remember the failure as well as the list. The Impl gets a std::exception_ptr next to order. ensureOrder catches anything from visibleRecords, clears the order, stores std::current_exception(), and still records the stamp, filter, index and orderValid as it does for a good list. At the end it rethrows the stored exception. When a later call hits the early path and the key is unchanged, that path rethrows too. invalidateOrder resets the pointer, so any real change (refresh, a new filter, switching filtering) gets a fresh attempt. I'm not swallowing the error into an empty list, because callers need to see the corruption. Simply leaving orderValid false is exactly what causes the rescans. One thing to keep in mind: while not in Browse state ensureOrder returns before rebuilding anything, but a stored failure under an unchanged key is still rethrown there by the earlier check. That matches how the last list stands during an edit.

The second half concerns setFilter and setFiltered. The cursor can accept the new setting and then throw while it looks for a first record. The data set currently updates filterText or d_->filtered, and invalidates the order, only after a clean return, so it stays out of step with the cursor. I'll pull the bookkeeping into a private helper that sets filterText, reads filtered from the cursor itself instead of trusting the argument, invalidates the order and notifies. setFiltered calls it on both paths and rethrows. setFilter calls it on the exception path only if cursor.filter() now equals the encoded bytes, so an expression the cursor refused leaves everything alone. The header needs the new declaration, and both sources need <exception>.

A test should install an onFilterRecord that counts calls and throws an xbase::Error. setFiltered(true) must throw, while filtered() and cursor().filtered() both report true. After resetting the counter, visibleCount, visibleAt(0) and fieldTextAt must each throw, with the event called exactly once across all three. Removing the event and calling setFiltered(false) should bring back every row.